The name and keyword helpers (case-insensitive comparison, capitalizing, name-group lookup and the lookups built on them) accept only whole std::string objects. A caller holding a token's text as a piece of a larger buffer, or as a literal, has to build a temporary string just to compare or look it up. These paths run for every name a module mentions, so the helpers should accept string views directly, with unchanged results.

Today equal_nocase and capitalize take const std::string&, and equal_nocase_text depends on a.c_str(). If `a` is shorter than `b`, the scan reaches the terminating 0, which matches no letter of `b`, so the loop stops without a separate length check. The inline keyword fast path in the header also reads a.c_str()[0], which is 0 for an empty string. I want all of these to take std::string_view so that callers can pass token text without a copy, and the header's hash and equality functors and the finder declarations move to views as well. A view may not end in a 0, so equal_nocase_text needs an explicit `i == a.size()` check before it reads a[i]. The inline overload needs an empty-view test that returns whether `b` is empty too, and only after that may it look at a[0]. The final `i == a.size()` still rejects a view longer than `b`.

name_group::find gets a view, but set_ is probably still a nocase_set keyed by std::string, so for now I convert to std::string for that lookup. The copy happens only past short_length. The linear scan over names_ needs no copy. Tests should cover a view shorter than, equal to and longer than the keyword, an empty view against empty and non-empty keywords, and a view cut from the middle of a longer buffer, so that no read goes past its end.